Some source files no longer match the project's formatter output. In the interpreter tests, the key-case table for ItemReadAtAKeyJustCounted and the program strings built from it are wrapped differently from how the formatter would lay them out. In the interpreter loop, the lines that expand the arithmetic and bit-operator variants sit at indentation the formatter would now change. Running the formatter therefore produces a noisy diff, which hides real edits in review. I want these files to match the formatter exactly, with no change in behaviour or test meaning.

In the test, the `cases` array of `KeyCase` entries is wrapped unevenly. Several entries, such as "items before the counter", "items after the counter" and "missing item", split their expected value onto a second line even though the whole entry fits on one. The "item into the key's register" entry goes the other way: it runs long on its first line and moves only `Num(35 + 20)` down. The `code` strings are built by breaking after the `=` and indenting the concatenation on the next line. That applies both to the per-case string inside the nested loop and to the string for "table overwritten by the count". The formatter prefers to start the expression right after `=` and align the continuation lines under it.

The cause is only layout. The files were probably edited by hand, or formatted under different settings, and never run through the current formatter. So the fix is whitespace and line breaks only. I will take the formatter's output as it is rather than wrapping by hand. Any hand layout would drift again on the next format run.

The interpreter file has the same issue in an odd form. The `VARIANTS4(MUL, MUL_BODY)` and `VARIANTS4(DIV, DIV_BODY)` expansions sit between macro definitions with no separators. The same goes for the INTDIV/MOD/POW group, the SHL/SHR/BITOR/BITAND/BITXOR group and the `vmcase(NEG)` that follows. The formatter seems to read these as one long continued expression, so it indents each group deeper than the one before. It also splits `VARIANTS4(BITAND, BITAND_BODY)` onto its own line. The layout is ugly, and I could avoid it by restructuring, for example by adding separators or fencing the region off from the formatter. But either of those changes the code or its tooling, not just its whitespace. I will accept the formatter's indentation here too and keep the change purely cosmetic. Restructuring can be a separate decision.

Things I must leave untouched: the text of every string literal, and the order of the concatenated pieces. That covers `c.setup`, `c.from`, `c.to`, `c.key`, `between` and `c.read`, plus the embedded newlines, labels like `body:` and `test:`, and the literals such as "GETTABLE 6, 5, 6\nMOVE 4, 6". All of these must stay byte-for-byte the same, or the assembled programs would change. The expected results must stay as they are: `Num(35 + 2)`, `Num(60 + 3)`, `Err(ERR_FIELDINIT, "4")`, `Err(ERR_WRONGOP)`, `Err(ERR_TABLEDECLA)` and the rest. So must the `SCOPED_TRACE` labels "apart" and "together". In the interpreter, the macro invocations and their arguments must stay the same. Moving tokens across lines there is harmless, because these are ordinary statements and not lines inside a `#define`, where a line break would matter.

Other files may have the same drift. It is worth running the formatter across the project and taking whatever it changes in the same sweep, so the tree ends up clean in one step rather than file by file.

No new test is needed, since behaviour does not change. The check is that the existing interpreter tests, ItemReadAtAKeyJustCounted among them, still pass with the same expectations. Running the formatter again on the touched files should then produce no further changes, which shows the layout is stable. A glance at the compiled interpreter loop would confirm the re-indented `VARIANTS4` lines still expand to the same opcode cases.